With in-place scaling (-i), a model path that does not exist is reported as an output that could not be opened. It should be reported the way any unreadable input is, as "Unable to open input file", so users are pointed at the real problem. A model that exists but cannot be replaced should still be an output failure.

Right now InPlaceReplacement::Create resolves the model with realpath and stats it. It only sets target_ after mkostemp has made the hidden temporary file beside the model. The caller in Scale turns any nonzero error from Create into OutputNotOpened. So a missing model, where realpath fails with ENOENT, gets blamed on the output. The caller cannot tell "model not found" from "could not create the file next to it."

I'll record target_ as soon as realpath and stat succeed. I'll do it before the S_ISREG check, so a directory or other non-regular path also counts as found. Then a model_found() accessor reports whether target_ is non-empty. Scale picks InputNotOpened when the model was not found and OutputNotOpened otherwise. I'll generalize OutputNotOpened into a helper that takes the status, and keep the reason text as it is. This is less invasive than changing Create's error codes, since errno values like ENOENT could also come from mkostemp. A test should run -i on a nonexistent model and expect exit code 1 and "Unable to open input file. (path: No such file or directory)". The existing test for a file that cannot be replaced should keep passing.